The MPRIS interface reports a station as "Playing" from the moment it is chosen until it is closed, even while it is still connecting or after it has failed and makes no sound. Desktop media controls and panels then show a playing state that is false. PlaybackStatus should say "Playing" only while the stream actually produces sound. Otherwise it should say "Stopped". Listeners should be told whenever that changes.

Right now PlaybackStatus derives everything from radio::CurrentlyPlaying().playing. That flag is set by NotePlay and cleared only at Close. MprisObject caches it in playing_ and emits PropertiesChanged for PlaybackStatus only when that bool flips. The now-playing record now carries a StreamState (Connecting, Playing, Failed), fed from the media session through NoteStreamState. So the accurate answer is "Playing" only when playing is true and state is StreamState::Playing. A station that is still connecting, or one that has failed, reports "Stopped". I don't add a "Paused" mapping. Nothing is paused here, and a failed station does not play.

For change detection I could cache both playing and state and compare the pair. But then the rule for what counts as a change would live in two places. Caching the computed status string in status_ and comparing it with a fresh PlaybackStatus() keeps a single source of truth. It also avoids spurious signals, such as Connecting turning into Failed, which reads "Stopped" both times. Remember must store the string as well, and status_ starts empty. I still need to check that Remember runs before the first Changed, so the initial comparison does not fire unexpectedly. Metadata handling stays as it is. Tests should pin down that Connecting and Failed give "Stopped", that a move to Playing emits exactly one PlaybackStatus change, and that Connecting to Failed emits none.